The device commands (script, bridge, term) register their options straight against the third-party parser's API. We want them all to go through one small command interface of the tool's own, so the parser stays out of the command code. The shared `--allow` option has to follow.

Today `AddAllowOption` takes a `CLI::App&`. It adds `--allow`, which is repeatable into a vector of strings. It sets the type name `ADDRESS/MASK` and calls `allow_extra_args(false)`. The script, bridge and term commands are moving to a wrapper: `line.Add` returns a `Command` by value, and that object offers `Add`, `Flag`, `Footer` and `OnRun`, while the options that `Add` returns offer `TypeName` and `Required`. Those callers then hold a `Command`, not a `CLI::App*`, so the helper has to take `Command&`. It also has to use `Add(...).TypeName(...)` so it stays one shared definition and isn't copied into each command. The help text and the `ADDRESS/MASK` name stay word for word, and `ParseAllowRules` is untouched.

The wrapper calls have no counterpart to `allow_extra_args(false)`, and `--value` loses the same call. I still need to check that the wrapper's vector options take one value per occurrence. Otherwise `--allow 10.0.0.0/8 DEVICE` could swallow the positional DEVICE. A test should pin that down, together with two repeated `--allow` flags collecting both rules and `--help` still showing `ADDRESS/MASK`.